The mail tests, like the other integration tests, put the program's start-up state back by calling a handful of separate restore routines. Each fixture picks a slightly different set, so some global state leaks from one case into the next. I want every test to begin and end from one complete, shared start-up state, so cases stay independent whatever order they run in.

MailTest derives straight from ::testing::Test. Its SetUp calls RestoreGlobalStartupValues, RestoreUpdateStartupValues, RestoreMailStartupValues and RestoreRasStartupValues one by one, and TearDown only resets the time scale, so anything a case changes stays behind after it. Other fixtures restore different subsets: the paging test clears g_bGetMail and g_bShowStatus by hand, and the quote viewer resets the securities and quote globals itself. The model tests already have a StartupState base, but it lives in the modeltest helpers and only covers update and global values. The cleanest fix is a single testenv::StartupState fixture in the shared test support, which MailTest inherits. Its SetUp and TearDown replace the per-fixture restore calls, so the list of state to reset lives in one place and cannot drift between fixtures.

In MailTest, SetUp calls the base first so the RAS name loading and g_bGetMail = true apply on top of clean state. TearDown resets the time scale and then calls the base. The include lists also need to follow the renamed headers (StatusLine, ui/frmTerminal, UpdateSettings). A test should check that a case modifying mail or RAS globals leaves nothing behind for the next case.